The crossword grid in the Qt build does not respond to the keyboard. Clicking a cell does not give the grid keyboard focus. The arrow keys, Space, Delete, Backspace, Tab and Enter do nothing there, and typed letters, including kana and kanji composed through an input method, never reach the puzzle. Editing a puzzle from the keyboard should work as it does on the other platform. Once clicked, the grid should take these keys and typed text for itself. Menu shortcuts should stay with the menus, Tab should not move focus away, and text being composed should show at the cursor cell.

Right now GridWidget handles only mouse, wheel, paint and its own FlushDamage event. It sets no focus policy and does not enable input methods, so it never gets focus and keys go elsewhere. The GridEvents interface now has keyPressed, textTyped, focusChanged and inputCursor with empty defaults. My job is to deliver keyboard input to those calls and show the input method's preedit text.

To start, the widget should take ClickFocus and set WA_InputMethodEnabled in the constructor. A click then gives the grid the keyboard, and Tab never lands on it from elsewhere. Next I need a rule that separates grid keys from the menus' keys. Anything with Ctrl, Alt or Meta belongs to the menus, which keeps Ctrl+Z and the Alt mnemonics working. With none of those held, a small switch maps Qt keys to GridKey. Backtab folds into Tab and Keypad Enter folds into Enter. Typed text counts only when every character is printable and none is a space, because Space already has its own GridKey.

Overriding keyPressEvent alone is not enough. QWidget::event handles Tab and Backtab as focus moves before keyPressEvent ever runs, and a shortcut bound to a bare key would steal the press at ShortcutOverride. So in event() I accept ShortcutOverride for grid keys and typed text, and for KeyPress I call keyPressEvent directly and return true. I do this only when events_ is set and no tracking loop is running. During tracking the keys must keep their present path so Escape can still cancel the drag. Keys the grid doesn't want, such as Escape, go on to QWidget::keyPressEvent and from there to the window.

For the input method, inputMethodEvent stores the preedit string and repaints the old and new preedit boxes. A commit goes to textTyped. A commit that is blank after trimming is sent as GridKey::Space, since an IME often commits a full-width space and the grid should treat it as the Space key. inputMethodQuery answers ImEnabled and ImCursorRectangle, so the candidate window opens by the cell. preeditRect takes inputCursor, which is in client coordinates, moves it into widget coordinates by subtracting x() and y(), and widens it to fit the composing text. The paint is made on the screen only, as a white box with a black frame and underlined text, and never into image_. That keeps image_ a true record of the cells, which the image comparison tests depend on. Focus in and out go to focusChanged so the dialog can draw or hide its cursor mark.

The grid now takes focus at start and frames cell 0. So the existing window fixtures should call clearFocus on the grid before comparing pictures, and the fresh-window comparison needs the same step. I also have to check that the dialog side really implements the new GridEvents calls and converts text to Shift_JIS for GridKeyPort.

A test should put focus on another control first, right-click a cell, and assert the grid has focus. Then it should press arrows and check where design.cursor ends up, and check that the CursorMark pixel is drawn. It should type kana through the input method helper and confirm it reaches the grid, and confirm that Ctrl+Z still undoes, which proves command keys still reach the menus.